When the browser's WebGL2 cannot compile the scene's vertex or fragment shader, or cannot link them, the page still carries on. It draws with a broken program and gives no sign of why nothing shows. The compiler's or linker's message is never shown. What I want is for the start to fail in that case, the same way it already fails when there is no WebGL2 context. The compiler's or linker's log should go to the browser's console so the cause can be found. Today these failures are silent, and that makes them hard to diagnose on particular GPUs or drivers.

At present `compile` creates a shader, sets its source, compiles it and returns the handle without checking anything. `start` attaches both shaders, links, and goes straight to `glUseProgram`, uniform lookups and state setup, and it returns nothing. A compile or link failure therefore passes unnoticed. `start_layer` calls `backend::start()` and ignores the outcome, and `frostvale_start` carries on into the run.

The check needs a yes/no result, and it has to reach up to the caller. I'll make `backend::start` return bool and let `start_layer` return that result. `frostvale_start` can then return 1, the existing "no usable WebGL2" code; I'll update its comment so it also covers shaders that cannot be built. The backend's header comment and the layer's header comment need the new contract as well. The recording backend and the null host's backend both define `start`, so they must change to return true. `open_null_host` should bail out when `start_layer` fails.

For the checks, I want one helper covering both cases, because compile status and link status follow the same pattern: a getter for the status, and a log getter with an identical signature. So I'll pass `glGetShaderiv`/`glGetShaderInfoLog` or `glGetProgramiv`/`glGetProgramInfoLog` as function pointers instead of writing two near-copies. The log goes into a fixed buffer of 1024 bytes, which truncates long logs but is good enough. It is formatted with a prefix and a short description of what failed, and then sent through `emscripten_console_error`. I'll fold the attach step into the compile step so that `start` reads as one short-circuit condition. I'm leaving failed shader objects undeleted for now, which doesn't matter because the page gives up anyway.

A test should check that a normal start still returns true and that the recording and null backends report success. It would ideally also check that a deliberately broken shader source makes `start` return false and makes `frostvale_start` return 1. That last case probably needs a browser run to observe the console message.